The wallpaper app's tuning editor draws with Dear ImGui, but its window procedure never passes input to it. There is only a placeholder comment at the top of MsgProc. Typing in a field, clicking, dragging or scrolling over an editor window does nothing, and those keys and clicks also reach the screensaver, which can close it. The editor should receive keyboard, character, mouse and wheel input when it has focus or is under the cursor. Everything should pass through unchanged when no editor context exists. Key codes from arbitrary senders must never write past the editor's key table. Escape should still close in either mode once the scene is ready.

Right now MsgProc in the wallpaper application only has a comment saying the tuning editor's input feed belongs there. The method handles the settings-changed message and Escape while m_bSceneReady is set, and everything else goes to CScreensaverApp::MsgProc. The editor has an ImGui context but is never given key state, characters, mouse position, buttons or wheel deltas, so it cannot be used interactively. Keystrokes and clicks meant for it go down the normal path instead.

I plan to add a member, FeedTuningEditor, declared in the header next to OnChangeSettingsMessage and called first in MsgProc. If it returns true, MsgProc returns 1 and the message stops there. The method first checks ImGui::GetCurrentContext(). With no context it returns false for everything, so the app behaves as before when no editor has been created. Key-down and WM_CHAR are taken only while ImGui::IsAnyItemActive(). Button and wheel messages are taken only when an ImGui window is hovered or the left mouse is dragging. Otherwise the screensaver keeps its own behaviour, because taking all input whenever a context exists would stop the app from closing on user input. WM_MOUSEMOVE always updates io.MousePos but returns false, so the screensaver still sees motion. The actual IO writes go in a small helper in an anonymous namespace, so the gating logic and the writes stay separate.

Key codes come from any sender in wParam, so I bound every KeysDown index by a 512-entry constant. WM_KEYUP is the subtle case. It must clear the key even when no item is active, or keys could stick. A code past the table must be rejected, not written, because writing io.KeysDown[wParam] would run into the fields after the array. Key-up consumes the message only when it is Return and that key was down, so the release that ends an edit doesn't leak through. Character codes are limited to the range from above 0 to below 0x10000 before AddInputCharacter. The wheel delta is the signed high word of wParam divided by 120. Mouse coordinates use GET_X_LPARAM and GET_Y_LPARAM, so negative positions keep their sign.

Most of the testing goes in the existing ShellAppTest file, with imgui.h included there too. The first test checks that with no context, keydown, char, keyup, mousemove, left-button-down and wheel all return false. It then creates a context and sets a sentinel in io.NavInputs, then asserts that NavInputs lies beyond the end of KeysDown. It sends a key-up whose code would index into NavInputs and checks that the call returns false and the sentinel is unchanged. It also checks that releasing Return after it was down returns true and clears the key, and that a mouse move to (-3, 7) lands exactly in MousePos. It destroys the context afterwards so other tests start clean.

I'll also add a test that Escape posts WM_CLOSE to a real window only when the scene is ready. That needs m_bFirstFrame from CScreensaverApp exposed in CPondTestApp and cleared. Whether the base class gates on it still needs a check, but clearing it keeps the test about m_bSceneReady alone.